When a history was read or saved under a name that is a link, and the link is later pointed at a different file, saving again under that same name silently overwrites the other file. The save should instead refuse with a file-access error and leave both files intact. A history file the recorder window itself emptied and deleted must still be savable again under its old name.

Today `ExpectedAt` hands the saved identity to the `SaveGuard` only when `Resolved(file)` equals `file_`, the link-followed target of the last read or save. If the link now leads elsewhere, the resolved paths differ and it returns nullopt. The guard then probably treats the destination as a fresh file, so the write goes through onto a file this history never read. I keep the name the history was last read or saved under in a new `fileName_` next to `file_`, set wherever `file_` is set in `SaveState` and `LoadState`, and cleared in `ClearState`. `ExpectedAt` returns the identity when the name matches or the resolved target matches. Comparing by name alone would lose the existing case of saving as another name for the same file.

Matching by name has a consequence. When the window deletes an emptied history file, a later save by that name would otherwise expect an identity that no longer exists and fail, so `frmRecorder::SaveHistory` has to call `ClearState` after the delete. Tests should pin down that a save through a relinked name raises `kErrPathFileAccess`, leaves the other file untouched, and leaves the original target holding the earlier save. A window that deleted its history file must be able to save it again with no message.